When the window tests are timed against further game installs, no picture of those installs' windows is kept, so there is nothing to check by eye that a real save's window draws right. Each timed install (not the demo) should also leave a screenshot, named after the given screenshot and the install's folder.

Today RunWindowTest hands the timing callback only the folder. It calls it once for argv[1] and then once for each further argument. Only the edit callback receives the screenshot path, so a timing run has nowhere to write a picture. I want the timing callback to take a screenshot path as well. For the demo I pass an empty string, because the edit step already pictured the demo. For each further folder I build a name from the screenshot without its extension, a dash, the folder's last path part after the final backslash, and ".png". So wine-window.png with a folder native gives wine-window-native.png. The callback types are long, so I name them WindowEdit and WindowTiming in the header and use those names in the definition too.

Every timing callback now has to take the second argument and skip the picture when it is empty. TimeTheItemList is one such callback, and it then shows the first companion's equipment. A folder path with no backslash keeps its whole name, because find_last_of returns npos and npos plus one is zero. A test should pin that the demo gets no picture and that each install writes one under the derived name.